Tests of the embedded data service cannot easily measure how long a query or upload takes to be answered, or how long the service's thread stays busy afterwards. Timeout tests need both numbers so they can show that late calls are answered within the allowed slack.

Right now the test helper header gives me kAnswerSlackMs, ScopedTimeouts and outcomeText, but each test has to hand-roll its own wait for a callback. The callbacks may fire on the service's thread, so a plain flag shared with the test thread is risky. I want one struct holding the answer text plus an atomic done flag. The text is written first and then done is stored, and the store publishes the text to whoever loads done. A boost::shared_ptr keeps the struct alive if the callback arrives after the test stops waiting.

I'll write a generic timedCall that takes a std::function starter (hence including functional), plus thin wrappers for a summary query and an upload. The wait polls with QTest::qWait so the event loop keeps running, and it has a generous cap so a call that never answers gives "no answer" instead of hanging. After the answer arrives, calling waitIdle measures how long the service thread stays busy. Tests should compare answeredMs against the limit plus kAnswerSlackMs.